The crossover routine that builds a child network from two parents is one long function. It sizes the child's arrays, picks node genes and merges connections through a lambda that captures most of its locals, so it is hard to read and hard to change safely. I want it broken into clearly separated steps with the intent of each written down. The children it produces must not change: the same parents, scores and seeded draws must still give exactly the same network, because seeded runs are expected to repeat.

Right now make_child_into works out which parent is strictly fitter from the two scores. A NaN score leaves both flags false. It then does three things in one body. It sizes the child's arrays for len nodes, with inputs and outputs from a, and room is counted for both parents' connections. It fills node genes, using an even draw from either parent for positions both parents have, and the only parent that has the position for the rest. It then merges connections source by source. That merge relies on a targets_of lambda capturing len, plus local references to first_out, targets and weights. The comments that explain the rules are spread across the body, and the lambda's behaviour depends on captured state that a reader has to trace back.

There is no bug here, only the layout. The three phases share very little: the node-gene step needs only the parents, the child's size and the draws. The connection step also needs the two fitness flags. targets_of needs the parent, the source, the first target and len. So I can turn each phase into a free function in an anonymous namespace, and make targets_of a plain function with len as an explicit parameter and a spelled-out pair return type. make_child_into then shrinks to computing the flags and calling prepare_child, take_node_genes and take_connections in order. I prefer this to keeping the lambda and just adding comments, because the capture-everything style is exactly what hides the dependencies. Passing only what each step uses makes the dependencies plain.

I need to take care with ordering and with state. The draws must be consumed in the same order as before: all node-gene draws first, then the connection draws. Calling the helpers in that order keeps the sequence identical. Once prepare_child has run, child.size equals len, so the later steps can read len from child.size instead of taking it as an argument. The a_fitter and b_fitter flags are still computed once in make_child_into and passed in, so the NaN case, where neither is fitter, behaves as before. The trailing loop over output rows still starts at max(len - child.outputs, 0), so a child with fewer nodes than outputs is unaffected.

The edge cases inside targets_of stay the same. A source at or beyond the parent's size gives an empty range. The end is clipped at min(parent.size, len), and the start is found with lower_bound from first, where first is max(i + 1, inputs). first_out is written through child.first_out instead of a local reference. Nothing else in the file needs to move, apart from putting the includes in alphabetical order.

The change is confined to this file, because make_child_into and make_child keep their signatures and the helpers are internal. It probably sits alongside similar tidying elsewhere, such as pulling the Python scoring lambdas out into named functions and reflowing long lines. Those are independent, though, and nothing here depends on them.

For tests, the key property is bit-for-bit equality. Parents of different sizes, one of the scores NaN, and fixed seeds should give children with identical biases, activations, first_out, targets and weights before and after. Existing tests, such as the one checking that seeded runs repeat, should keep passing without edits. A focused crossover test covering mismatched sizes, a child smaller than one parent, and connections present in only one parent would pin down the merge rules that the new comments describe.